When a game has no player, launching a reinforcement army goes wrong if one of its rows holds the castle's nameless officer marching under someone else's order. That officer's record looks like a retainer's, so the game treats him as the player. It shows the "陣触れです！" call to arms and marks the army as player-controlled. Only a real player should ever be called to arms. With nobody playing, no one should be told, and the army should stay under computer control. Launching still has to behave as it does today when a retainer player is summoned.

The launch path checks whether the player is among the officers being sent out. A retainer player marching under his lord's order gets the call to arms and a player-controlled army. The check probably compares each form row's officer against gameHeader.playerPerson. In a game without a player that field is 0, and person 0 is the nameless castle officer. So a row holding officer 0 matches "the player". The status check also passes, because person 0's record reads as statusRetainer. The fix has to require that a player actually exists, meaning playerPerson is non-zero, before any row can count as the player. Patching the status check would not be enough, because the record genuinely looks like a retainer's. I still need to look for other places in the launch code that compare officers to playerPerson the same way.

Edge cases: the nameless officer must still march and keep his slot. Only the summons and the player-control flag should change. The acting person must differ from playerPerson in both cases. Otherwise the "you are the one acting" path would hide the bug.

The test runs two cases through the same setup, a reinforcement sortie with the daimyo acting. In the first, the retainer player sits in the second row. In the second, playerPerson is 0 and officer 0 sits there instead. I want a helper that reports whether a given text was shown while a callback runs, rather than scripting a key press that would hang if the text never appears. The test should pin down four things: the launch returns 1, the call-to-arms text appears only in the player case, the officer lands in the expected slot, and the player-controlled mark is set only when there is a player.